The version the player sees is typed out by hand in many texts: the splash title, the splash version line, the about page, the version heading and letter on the author's page, and the line shared with a scored result. Bumping the minor number means finding and editing each copy, and any missed one shows a stale version. The splash and several other views also keep fixed words outside the content files, where nothing checks them. I want the version set once and followed by every text that shows it. I want those fixed words to live in content, and broken entries refused with a clear message.

Today `Messages` holds `aboutVersion` and `versionPage` as templates with a `{version}` blank. Other texts, such as the splash title, the version line, the author's heading and letter, and the shared result line, write the number out literally or sit in the views. `ScreenTexts::Start` carries only the caption and button captions, so the splash title, its line, its version line and its publisher are not content at all. Nothing stops a writer from putting "2.3" where a blank belongs. Nothing notices when one copy drifts from the others.

I will give the version its own small content entry with major, minor, build and release date. Build must lie between 0 and 99999, and every field is required, so a missing `released` is refused by name. Each text that shows the version gets required blanks and is filled at read time. The splash title needs `{version}`. The version line needs `{version}` and `{build}`. The author's heading needs `{released}`. The shared scored lines need `{version}` alongside their own six fields. A literal number then fails with "missing placeholder {version}". A typo such as `{bulid}`, or a blank the text may not use such as `{edition}`, fails as an unknown placeholder. Filling at read time rather than handing templates to the views keeps the views showing plain strings. It also removes the two version templates from `Messages`, since their owner becomes the author texts.

The splash screen is the awkward case. `readScreenTexts` runs before the full tables exist, so it cannot borrow the version from them. It has to read the version itself at the top. `readScreen` needs a hook so a screen can read extra, non-plain entries inside its own table before `done()` checks for unknown keys. The same hook lets me read fixed-length lists and templates for the other views without a second pass over the table.

While I am moving the views' fixed words into content, I apply the same checks to them. Rule texts must name their numbers by blank instead of writing them out, so the stock market hint needs `{fee}` and the lottery rules need `{secondPrize}` and `{price}`. The hall summary takes `{count}`. The talent market's salary bands must be exactly 4 texts. Units may not be empty. The help layout's numbered mark must not be empty. The new-game exclamation is required. Grade names also move out of ending.toml into their own file, next to the names of the ends. That file reports a missing `morality` end as well as a missing grade name, so the existing refusal case must point at the new file.

Other things still need a look. The views that drew these words themselves must now take them from the screen texts, and the start screen must expose what it was given. The content files need their literal versions replaced by blanks. Any caller of `messages.aboutVersion` or `versionPage` must move to the author texts.

The tests should pin down each refusal message exactly. That covers the build bound, a missing release date, and missing and unknown blanks in screens, messages and author texts. It also covers the list length, the empty unit and the empty mark. The main test edits only the minor number, from 3 to 4. It checks that the title, version line, about version, heading, letter and every shared scored line all follow. It also checks that `readScreenTexts`, read on its own, follows too.